The table-file fuzzer only checks what happens after the engine opens a file. There is also a header check that judges a table from its bytes alone, and nothing makes sure it reaches the same verdict as a real open. The two could drift apart: one accepts a file the other refuses, they give different reasons, or they disagree on the layout. I want the fuzzer to hold them to the same answer and the same reason text. When both accept a file, the layout must be consistent: field count, stored header, descriptors, and fields that fit their record.

Right now the fuzzer calls OpenTableRead. It gets back only a number and checks that it is above zero. That tells me whether the open succeeded but not why it failed, so there is nothing to compare against a second judge. OpenTable with OpenAccess::Read returns a TableOpenResult instead. That result carries the file size, a TableOpenError and a detail string, and it is now marked nodiscard, so the harness must use it anyway. I will switch to OpenTable and keep the result as the reference verdict.

Next, I pass the fuzz input itself, as a span over the data together with its size, to the bytes-only header check, and compare the two results. The first requirement is that ok() agrees. When both refuse, the error and the detail must be equal. The detail is the text people read, without the file name, so two paths that refuse "for the same reason" in different words would still confuse a user. One subtlety matters here. The bytes-only check sees the whole file, which is more than an open reads. The comment should say plainly that whatever lies beyond the header must not change the verdict, because that is exactly what random input will probe. Empty and very short inputs are covered by the same comparison.

When both accept, I check the layout against the open engine. The field count must equal engine.FieldCount(kTable), and the header bytes must equal engine.GetStoredHeader(kTable). I am inferring that these accessors already exist in this form and still need to confirm it. The descriptor block must be exactly 32 bytes per field. Fields must follow each other with no gaps, starting at offset 1 after the deletion flag. Their summed end must equal storedLength and must not exceed the header's RecordLength(). Indexes go through size_t casts because k is an int.

The rest of the harness stays as it is. On success it loads every record and closes the table. Every mismatch goes through Fail with a short message, so a crashing input points straight at the disagreement. The new include is the header that declares the bytes-only check, plus span.